Several tests exist only to check that a query or upload gives up at its deadline. QueryTimeouts.RejectedRepliesRunToTheDeadline, OverTheLink.NormalFirmwareIsNotTakenForTheBootStage and similar tests in the upload and app suites spend real wall-clock seconds waiting for it. They carry a _Slow suffix, probably so they can be skipped in quick runs, which means the timeout behaviour often goes unchecked. I want these tests to check the same deadlines, including their lower and upper bounds in milliseconds, while finishing almost at once. Then they can run in every build under their plain names.

Right now these tests time the call with ElapsedMs, which reads real time. The code under test waits on real time too: platform::TickCount reads steady_clock, SleepMs calls sleep_for, and FIFOStream::WaitFor waits on the condition variable with wait_for. So RejectedRepliesRunToTheDeadline really blocks until the 2,000 ms deadline. It runs its cases side by side with std::async only to keep the total down. NormalFirmwareIsNotTakenForTheBootStage blocks for at least the 1990 ms it asserts.

The cause is that time is hard-wired. Shrinking the deadlines for tests would change what the tests prove. I would rather route TickCount, SleepMs and FIFOStream::WaitFor through a replaceable platform::Clock obtained from CurrentClock(). A test then installs a fast clock for its scope with testsupport::ScopedFastClock. It measures with testsupport::ElapsedTicks against that clock instead of ElapsedMs. The assertions stay the same (at least 1990, below 4000), but they are read in clock ticks.

In the parallel test, each async lambda has to capture `fast` so every worker reads the same clock. The scope has to outlive all the futures. It does, because they are collected with get() before the test returns.

There are edge cases to keep. SleepMs(0) should return at once rather than arm a wait. A wait must still wake early when data arrives, so WaitUntil takes the predicate and the condition variable, not just a deadline. Whatever else calls sleep_for or steady_clock directly still needs a look, or the fast clock will not cover it.

The same switch applies to the upload test and the app tests that used to carry _Slow, each taking a ScopedFastClock. The tests should still show that the failure result comes only after the full deadline, not early, while the test itself runs quickly.